The page-control demo sheet fails to build on compilers that refuse to let a lambda capture a structured binding, and the top, bottom, left and right samples depend on that capture. These samples should compile everywhere and each draw its own tab side.

In DrawPageControls, two loops unpack each entry of the sides and vertical arrays into label and position. The drawing lambda passed to s.Item captures everything with [&] and uses position inside. Capturing a structured binding is not allowed before C++20, and some compilers reject it. The capture also holds a reference into a local array. If Item keeps the callback and calls it after the block ends, probably when the sheet is painted, that reference would dangle.

I will rename the binding to side and add an init-capture, position = side, so the lambda gets its own copy of the TcxTabPosition value. The body stays the same, and it remains clear that only the tab position is copied. Other options are reading .first and .second from a plain pair variable, or raising the language standard. The first makes the loop harder to read, and the second reaches beyond this file. label goes straight into Item and is not captured, so it needs no change. style and images are still captured by reference, and I need to check that they live as long as the sheet keeps its callbacks. A check should confirm the file builds under C++17 and that each of the four samples draws on its own side, with the top/bottom flag true only for tpTop.